The settings-page tests spend much of their length re-reading resource strings word for word. They check page titles, button captions, labels, preset names and the display-lock wording. They also have a loop that parses every factory preset's description down to its kbps figure, and they repeat the same hand-written search for a format by rate, bits and channels in several tests. These checks break whenever wording changes, and they hide what each test is really about. I want the suites trimmed to the behaviour that matters, with format lookups written once and shared, so that copy edits stop failing the build while coverage of saving, cancelling and preset selection stays intact.

Right now the settings pages suite has a whole test, TheQuotedLabelsReadExactly, that compares labels on InputPage, DisplayPage and FilesPage against fixed English text and checks that every FilesPage, PhonePage and RecordingPage field label is non-empty. It also checks the start of the files help text. ThePagesAndTheirTitlesInOrder additionally pins the sheet's "Settings" title. None of this exercises what the pages do. It only repeats the resource table, and any rewording breaks it. I plan to drop that test and the extra title assertion. The page-title order check stays, because it still says something about which pages exist and in what order.

InputPageShowsTheSelectedPreset loops over all five factory presets. For each one it checks a prefix, then uses strlen and stoul on the tail to make sure a positive kbps figure is followed by " kbps". That parsing is the only reason the file includes <cstring>. What the comment actually wants to show is that the extension comes from the preset's encoder. Presets 0 and 1 cover that: ZAF versus MP3 at the same 11025 Hz mono. The exact lines for presets 2 and 4 are already asserted in full further down. So I'll keep two prefix checks, remove the loop, and remove the include.

The format search repeats across files. This suite and the format dialog model tests each walk dialog->Formats() looking for a matching rate, channels and bits. One copy doesn't even assert that it found a match before moving on. I'll put a single static FormatIndex on the shared test fixture that returns the offered format's index, or -1 when it isn't offered. That header then needs the FormatDialogModel include. If the format is missing, -1 goes into SelectFormat, and the ASSERT_TRUE around it catches that. So the explicit ASSERT_GE guard is no longer needed, as long as SelectFormat rejects -1. It probably does, since SelectQuality(0) already fails on an empty list, but I should confirm it. Argument order is rate, bits, channels, which is not the field order two of the old loops tested in, so I need to be careful at every call site.

ChangeStoresTheFormatDialogsPresetOnOkOnly currently captures `before` after the abandoned dialog has already been destroyed. That means it compares the preset to itself and proves nothing about the dropped dialog. I'll take the snapshot before opening the dialog. Then the later equality check really does show that a dialog dropped without OK leaves preset 3 alone. I'll also note that the next dialog opens on the selected preset.

The same cleanup carries into nearby suites. The format dialog label test goes. The quality-level loop is reduced to its first, second and last entries. The remaining-time test and a few redundant format-line cases in the information texts are dropped. The buttons page loses its caption checks and keeps one shell key path. A block font duplicated in a skin test is replaced with the shared fixed-font renderer. Each of these is the same trade: keep behaviour, lose wording.

The tests should still pin down the following. Saving stores the chosen preset ID. The description line begins with the encoder's extension in capitals. The full WAV lines stay as they are. A dialog dropped without OK leaves the preset untouched. Choosing WAV at 8000 Hz, 16 bits, stereo produces "WAV, 8000 Hz, 16 bits, stereo, 256 kbps", which is then saved on Ok.